When a user types DTMF keys quickly during a call, such as a PIN or a menu choice, some keys never reach the other side. If a key is pressed while the previous tone is still being sent, the media library quietly drops it. Nothing tells the program or the user. The library also refuses to start a key sequence while another one is running. Every key asked for should go out, in order, however fast it is typed, and whichever view of the call asked for it. Code that needs it should also be able to see which keys have not been sent yet.

Today CallModel::sendDtmf checks each key against the allowed set. It then sends a single key with the call's sendDtmf and hands anything longer to sendDtmfs. Neither path knows what is already in flight on the line. The media library sends only one key's tone at a time. When a second key is asked for during that tone, it logs "already sending a dtmf" and drops the key without telling the caller. A sequence asked for while another runs is refused. So fast keypad presses, or a short string sent over a running one, lose keys. The old comment accepted this trade-off, and that is exactly the bug.

The fix is to pace keys per call on our side. I keep one queue per linphone::Call, send one key, and wait before the next. For the wait I use the library's own gap between a sequence's keys, the "dtmf_delay_ms" setting in the "net" section, read from the call's core config. It falls back to 200 when there is no core. That matches what sendDtmfs would do anyway, and it means multi-key strings go through the same path instead of the library's sequence. The queue has to be shared and not kept on CallModel. Several CallModel objects can wrap the same call (a row's, one made for a conference's call), and a per-object queue would let two of them interleave and collide again. So it is a process-wide singleton keyed by the raw call pointer. The Line entry holds a weak_ptr, so the queue never keeps a call alive. I drive it with QTimer::singleShot on the application object, which means main thread only, and I will say so in the comment.

Edge cases. A raw pointer key can be reused by a new call after the old one is freed. So on each send I compare the stored weak_ptr against the call and reset the entry if they differ. When the timer fires, the call may be gone or ended (Error, End, Released), or the queue may be empty. In all three cases I erase the entry and stop. The timer looks the key up again instead of holding an iterator, since the map may have changed by then. I clamp the gap to at least 1 ms. The library's answer matters only for the key sent at once, so sendDtmf returns the engine's result then. A queued key returns true, since its result is not known yet. A later refusal only gets logged. The header comment must say this.

I also add dtmfWaiting(), which returns the keys not yet sent for the model's call, or an empty string when there is no call. It gives tests, and any UI that wants it, a view of the backlog.

Still to check: the header comment and the new declaration in CallModel's header. I should also look for callers that relied on sendDtmf failing for multi-key strings. Callers get the new behaviour without changing anything.

A test should send several keys back to back on a live call. It should check that sendDtmf returns true, that dtmfWaiting shows the tail, and that the far side receives every key in order. It should also check that a second CallModel on the same call adds to the same queue rather than starting a parallel one. Another test should end the call mid-queue and confirm that the waiting keys are dropped and dtmfWaiting goes empty.